The first look-up of a unit by name builds an index that holds a record for every unit in the catalogue: its category and unit indices, the length of its name without the parenthesised explanation, and a slot for a folded copy. Nearly every name is ASCII and needs none of this. A command's whole run takes only a few milliseconds, so this memory is a real share of the cost. Keep only what the non-ASCII names need. Look-up results must not change: whole names still win, "litre" still finds "litre (dm³)", and copies of the catalogue keep working.

Today `withName` fills `foldedNames_` on first use with one `Entry` per unit. Each entry holds the category and unit indices as `uint32_t`, a precomputed `baseLength`, and an index into `wholes`. That index is -1 for an ASCII name, and for any other name it points at the case-folded copy. `baseLength` comes from `baseLength()`, which gives the position of the first " (" in the name, or the full length when there is none or when it sits at position 0. The match loop then checks each entry. A name equal to the wanted text counts as whole. A name whose `baseLength` equals the wanted length and whose prefix of that length matches counts as base. Whole matches win over base matches.

Only the non-ASCII names really need storing, because ASCII ones are already folded as they are compared through `sameFoldedAscii`. The per-unit entries exist so the loop can find its unit and carry the base length. The unit can be reached by walking `categories_` directly, and the base length can be worked out from the wanted text instead of from the name. So I'll keep just a vector of `Folded` records, each holding the unit's running place in the catalogue and its folded name, for the non-ASCII names only. The header then no longer needs `<cstdint>`, and its comment has to describe the smaller cache. It stays by place rather than by pointer, so a copied catalogue still reads correctly.

The match moves into a small `matchName` that returns `None`, `WithoutExplanation` or `Whole`. Rather than finding the " (" in every name, it takes the typed length and asks three things: is the name longer than that plus one, does it have a space and an opening parenthesis exactly there, and does the prefix match. It also requires that the wanted text itself contains no " (". That keeps the old rule that only the first " (" ends a name. If the prefix matches and holds no " (", then the " (" found at the typed length must be the first one, so "a (b) (c)" is still found by "a" and not by "a (b)". The `typed > 0` test stands in for the old rule that a " (" at position 0 does not count.

In the loop I walk categories and units in the same order the cache was built in. A cursor `next` moves through `nonAscii` whenever its `place` equals the running place, and otherwise the unit's own name is used as ASCII. This relies on the catalogue's units not changing after the cache is made. That was already assumed when category and unit indices were stored, but it is worth a look at how `categories_` can be changed. Walking without per-unit entries also drops the `reserve` pass that counted units.

The other forms I weighed were keeping `baseLength` only for the non-ASCII names, or storing the found position alongside each folded name. Both cost memory for something cheap to check against the wanted text, and the ASCII path would still have to compute it. Doing the check inline keeps both paths on one rule.

Tests should pin down the following. An exact name, in any case, matches whole. "litre" finds "litre (dm³)", but "litre (" and "litre (d" find nothing. A name listed whole beats another unit's base match. A non-ASCII name matches under case folding, both whole and without its explanation. Empty text matches nothing. A name with two explanations answers only to its first part. Finally, a copy of the catalogue made after the first look-up still returns units from the copy.